When the preferences file has no "HideLowerPane" or "DialsMode", the editor currently takes the default file's values, so the pane opens shown. A missing pane state should open the compact window, with the pane hidden and 1 written back. A missing knob mode should give circular dials. No default should replace either setting.

Today read_text picks HKEY_CURRENT_USER if the name is there and otherwise HKEY_LOCAL_MACHINE. When the value is absent from both hives and default_setting has an entry for it, restore_default returns the default, writes it back, and shows a notice that the file "lacks the setting". For these two names that is wrong. The editor's own handling (try_setting failing, then writing 1 and hiding the pane, or falling back to kCircularMode) never runs, because the read succeeds with the default file's value. I don't want to remove the two entries from default_settings, since that list probably also drives the file contents and other checks.

Instead I'll add a single predicate, setting_absence_has_meaning, that matches exactly "HideLowerPane" and "DialsMode". I'll declare it in the header and skip the default-restoring branch in read_text when it returns true, so the reader fails at the size step like any other absent value. Per the header's description, CheckPrefs should stop appending these names; that part still needs a look. Tests need updating in two places. The accessor test should expect the absent-detail error for these names. The editor test should expect a 423 height, HideLowerPane written as 1, and knob mode 0.